Python users of the velmor extension module can call free functions such as py_check_to_edges, but there is no union-find decoder class they can construct and use from Python. The module should expose UnionFindDecoder and FastUnionFindDecoder as importable classes, so that decoding can be driven from Python.

The module's registration table, built in registrations(), holds one Registration entry per exported name. The CLASS macro fills in the class name, the class pointer and the type cache, and the FUNCTION macro fills in a method def. Right now every entry is a function. A union-find kernel now exists, with decode_into and a UfScratch record that is reused across decodes. Probably the two decoder wrappers are defined in their own translation units, and each needs its _class and _type_cache symbols declared here with VELMOR_DECLARE_CLASS before the CLASS entries can refer to them.

I put both classes at the start of the table, ahead of the functions. If the order of the table decides the order of registration, that still needs checking. A test should import the module, check that both names exist and are types, and decode a small syndrome with each. The two should give the same correction on the same input.